This number-formatting source file pulls in the project's catch-all umbrella header even though it needs only a few facilities: diagnostics, the platform numeric conversions (plat::tolong, plat::tobits, plat::toint) and the cell value definitions. This ties it to every other part of the program and hides its real dependencies. It should depend only on what it uses. Once it does, its private format-classification names must not clash with names those headers export. The fix must not change behaviour: CONVFMT/OFMT output from numtostr must stay exactly the same.

Right now the file includes "krell.h" and gets everything from it. The code only visibly needs the plat:: conversion helpers used in numtostr and whatever tostring and the diagnostics come from. I want explicit includes of main/diag.h, main/platform.h and values/cell.h in place of the umbrella. That makes the file's dependencies readable and stops unrelated header edits from forcing it to rebuild. I still need to check that nothing else the file uses only reached it through the umbrella. The compiler will tell me, but I should confirm that tostring and any memory or error helpers resolve through these three headers.

The ConvClass enum is declared at file scope as an unscoped enum with the names C_BAD, C_DOUBLE, C_SIGNED, C_UNSIGNED and C_CHAR. Those are short, generic names with a C_ prefix. A values header is probably the kind of place that defines cell-type or similar constants with the same prefix. Once the file includes these headers directly, a clash becomes likely. Even if it does not clash today, the names are fragile. I will rename them to a CV_ prefix, which reads as "conversion" and is unlikely to collide. I could make ConvClass an enum class instead, but that would mean qualifying every use in convclass, cachedclass and the switch in numtostr, and would not add much for a file-local type. A plain prefix change is the smallest fix and keeps the code shape the same.

The rename has to be complete. It covers the initial value of cls, the CV_BAD returns for a trailing '%' and for unknown letters, the classification of the letter, the final check that nconv == 1, and every case label in numtostr's switch. cachedclass probably stores and returns these values too, so I need to check it for any leftover old names. The switch lists all five enumerators with no default. Missing one would only give a warning, but keeping the list exhaustive preserves that check. The logic itself does not change. Double formats go through fmtwhole directly, signed and unsigned formats get a long length modifier via withlong, %c uses plat::toint, and any bad or null result falls back to "%.6g".

This is a refactor, so tests should pin down that output is unchanged. The cases are a default CONVFMT like "%.6g", an integer format such as "%d" on a negative value, "%x" on a large value, "%c", and a rejected format (two conversions, or one with '*') that must fall back to "%.6g". A clean build with only the new includes is the other check.